After an erase finishes, the component's record of how the last operation ended still describes the previous recording. A caller that reads it after an erase gets a stale or empty answer, and cannot tell an erase that succeeded from one that failed or was stopped by the user. The record should cover erases as well: empty on success, carrying the error text and marked as aborted or failed otherwise. The erase code also keeps its own private notion of how each disc kind is erased and reads raw track bytes. That should agree with the rest of the drive code.

Today the eraser decides how to treat a disc through a file-local table: `EraseWay` maps a disc kind to a `TEraseMethod` (None, Blank, Format) and a format type. CD-RW and both DVD-RW recording modes are blanked. DVD+RW is formatted with type 26h. DVD-RAM and BD-RE are formatted with type 00h, and everything else is None. `Run` uses it to pick among zeroing the descriptors (a quick erase on an already formatted Format kind), `StartBlank` and `StartFormat`. `CheckEmpty` uses the method to choose between `DiscStatus() == 0` and `RecordedVolumeEnd() == 0`. `EraseDisc` uses the same table to refuse discs that cannot be erased.

The visible gap is in `EraseThread`'s completion callback. It sets `EraseError` and clears `Erasing`, but never touches `LastOutcome`. The field's own comment ties it only to recordings. So after an erase it still holds whatever the last write left there. Anyone reporting a result uniformly through `LastOutcome` gets the wrong one. I want the callback to set it next to `EraseError`. With an empty error it gets a default `TOutcome`. Otherwise it gets the error text with `TOutcomeCode::Aborted` when `job->Stop` is set and `TOutcomeCode::Failed` if not. Deciding between abort and failure from the job's stop flag matches what the user did: a stopped erase surfaces as an error string, but it is not a drive failure. The lambda needs `job` captured by reference for this. That has the same lifetime as the existing `&error` capture, since `job` is the thread function's parameter. The comment on `LastOutcome` in the other header should then say "recording or erase" and speak of its texts in general.

While I am here, I am dropping the private erase table in favour of the shared medium description, `Medium(kind).Erase` and `EraseFormatType`. A second copy of "which disc is erased how" is bound to drift from the one the rest of the project keeps. A local switch would be the obvious alternative, and keeping it means every new disc kind has to be added in two places. The shared `TEraseWay` enum takes over the role of `TEraseMethod`, so `CheckEmpty` takes that type. Before relying on the shared table, I still need to check that its entries give exactly the same mapping for all six kinds, including BD-RE's 00h and DVD+RW's 26h. I also need to check that every other kind comes out as None, so the refusal in `EraseDisc` still fires for unknown and write-once discs. The explanation of quick versus full for BD-RE moves into `Run`, where the choice is made.

`StartFormat` currently copies four bytes at `TrackInfo[24]` straight into a host integer with `GetHost32`, ignoring byte order. The device already exposes the parsed `Track.Size` after `ReadTrackInformation`. Using it removes the helper and keeps the parsing in one place. The fallback stays as it is: when the read fails or the size is zero, the block count remains 0xFFFFFFFF. I should confirm `Track.Size` is the same field the old offset pointed at.

Edge cases: an erase refused before starting goes through `EndUnstartedJob` and `refuse`. Whether that path should also update `LastOutcome` needs a look, because this change only covers erases that ran. A stop request that races with success still yields an empty error, so it reports success, which is right.

Tests should pin down the following. A successful erase leaves `LastOutcome` at its default, and a drive error leaves it Failed with the same text as `EraseError`. Stopping mid-erase yields Aborted. The blank or format choice and its format type per disc kind are unchanged. The format list carries the track size when one is reported and 0xFFFFFFFF otherwise.